The dodge/burn settings tests and the sketcher settings tests each define their own private copy of the same helper. It packs a list of integers into a settings blob, four little-endian bytes per value. Having two identical copies means a fix or change to the blob layout has to be made twice, and the copies can drift apart. The tests should share a single definition of this blob builder and keep checking exactly what they check today.

In this test file, an anonymous-namespace helper named Blob turns an initializer_list of ints into a byte vector, writing each value as four bytes from the low byte up. The sketcher tests carry a word-for-word duplicate. TheBlobCarriesTheMode uses it three times: to unserialize a full six-value blob, to compare the serialized output, and to feed a five-value blob. The five-value case must fail with the "Invalid parameter data size for version 1." log line and leave bDodge at 0. I want one inline definition in the shared test header, next to TestDib and Pattern, called Int32Blob so the name says what the bytes are. A plain Blob in a common header would be vague, and it might clash with other helpers.

Here I delete the local Blob from the namespace and switch its three call sites to Int32Blob. The arguments stay the same: six values for the valid round-trip and five for the short one. The sketcher test file gets the same treatment. The byte layout stays identical, including the masking with 0xFF after each shift, so a negative value such as -3 in the sketcher test still encodes the same way. No expectation changes. This file probably already includes the shared header for TestDib, but that still needs checking, or the new name will not resolve. The tests themselves remain the check: the round-trip equality and the rejection of the short blob.